The login window checks the typed password against the value it read when it opened. If the window stays open and another station sets, changes or clears the login password in the meantime, the entry is judged against stale data. Each Enter should instead be checked against the password stored at that moment. When the password cannot be read, nothing should pass, and the failed check should not count as a wrong entry.

Today load() reads the Environment password once and caches it in m_stored and m_readable. passes() then runs PassReplacingPlain against that cached copy, and VerifyLogin gets m_readable. This means a window left open at one station never sees a change made at another. A read failure at load only shows the box and leaves m_readable false, so every later Enter fails as an ordinary wrong entry and increments the wrong counter. I'll drop both members and make passes() read ReadLoginPassword(m_db) each time. It will return std::optional<bool>: nullopt after showing the failure box, so that enter() can refocus and return without counting the attempt. It also hands back the value it read, storedNow, because enter() needs it. If the window showed the empty-password hint and a password now exists, the hint is stale, so I clear the box and switch it to Password echo. load() still reads once, but only to decide on the hint. The plain-to-hash upgrade keeps working on whatever was just read.

The tests should check a password set elsewhere while the window is open. With Environment dropped, every Enter should bring up the open-failure box and wrongEntries() should stay 0. The window should stay open until Esc, and then the quit prompt follows. The header comments need updating to describe the per-Enter check.